Verifying a CDX or IDX index today gives only totals: how many pages are header, free or lost, plus statistics per order. When a file looks wrong, there is no way to see what each 512-byte page actually is. It could be a header, an interior or leaf node of a particular tag, a free page, or a lost one. We want a command-line "pages" command that lists every page of an index file by offset. For tree pages it should show the owning order, the level, whether the page is the root, the entry count and the sibling links, and it should end with the usual totals.

Right now `CdxFile::verify` and `IdxFile::verify` each do the same whole-file pass. They mark header pages as 2 in `pageUse`, let the tree verifiers mark their pages, then walk `file_->freePages()`, throwing Corrupt if a free page is also in use and marking it 3. Last, they count the zeros as lost. The CDX version does its header marking with a local lambda over `IndexHeader::kSize`. The IDX version simply hardcodes pages 0 and 1. The counts come out right, but none of this records which page is which, so a page listing has nothing to draw on.

Rather than adding a third copy of this logic in the listing code, I'll give `verify` a `listPages` flag. The shared steps go into two helpers that live next to `IndexTree::verify`. `verifyHeaderPages` takes an offset, a size and an owning order (-1 for the CDX file header and directory, the tag index otherwise). `finishVerify` handles free pages, counts lost pages, and when listing, appends Lost entries and sorts `report.pageList` by offset. `IndexTree::verify` gains an optional list pointer and order index. It pushes each node's kind, root flag, depth, count and left/right links as it visits the node, so the order of the list doesn't matter before the final sort. The defaults keep existing callers unchanged.

Edge cases are a CDX directory whose owner is -1, sibling values of 0xFFFFFFFF shown as -1, and the IDX header now going through the same size-based loop. A test should confirm that listing leaves the counts unchanged, that every page appears exactly once in offset order, and that free and lost pages show up as such.